The hub test carries its own copy of the simulator setup: its own port numbers, its own simulator argument list, and its own routine that points a hub at the simulated devices, searches, waits for them to come online and reads them back. The remote-control hub test already does the same through a shared helper, so the two can drift apart. The hub test should use that shared setup too and behave exactly as it does now, sending the same announcement bytes, with less code to keep in step.

Today TstHub declares three quint16 constants for the UDP, discovery and TCP ports and builds the simulator's command line by hand in simArgs: the UDP and TCP port flags, "--heartbeat-ms 200", then one "--device" pair per device. It also has a private member, bringOnline, which sets the hub's network ports through commManager()->setNetworkPorts, adds each connect address, calls search(1), waits until every id is online, then calls readBack for each and waits on a QSignalSpy of readBackFinished until the count reaches the number of ids. The remote-hub test calls SimHub::bringOnline(*hub, Ports, addresses, ids) with its own Ports value, so the same sequence is written twice, and a fix to one (a wait, a port, a read-back step) would not reach the other.

The cause is only duplication. I want this file to hold a SimHub::Ports value with the three port numbers, build its arguments with SimHub::simArgs(Ports, devices), and call SimHub::bringOnline wherever it now calls its private member, both in initTestCase and in returningDeviceKeepsItsRecord. The private helper and the separate constants then go. The one place that used UdpPort directly, the registerAnnouncement call for the silent peer, reads Ports.udp instead.

I keep heartbeat handling local rather than pushing it into the shared builder: this test wants a 200 ms heartbeat, and the remote test passes extra flags of its own, so I append "--heartbeat-ms", "200" to whatever the shared builder returns. That moves the flag after the device arguments rather than before them; I expect the simulator's option parser not to care about order, but it is worth a look before relying on it. I also need to confirm that the shared builder emits the same port flags the old code did, so the simulator still listens where the hub searches.

Since the class shrinks to a few members, I fold initTestCase and cleanupTestCase into the class body and put sim and hub at the top, which matches how the remote-hub test is laid out. Cleanup order matters and stays the same: reset the hub before stopping the simulator, so the hub is not left talking to a dead process during teardown.

The announcement builder I also shorten to a single fromHex of "030000" plus the cpuid plus "02", followed by a four-byte "V1\0\0". The bytes must match the old appends exactly: type 3, two zero bytes, the cpuid decoded from hex, a length byte 2, "V1", and two zeros. The one trap is that concatenating hex text only decodes correctly when the cpuid has an even number of hex digits; the ids here are 24 characters, so that holds, but an odd-length id would shift every nibble before it. The trailing zeros need the explicit length 4, or the QByteArray constructor would stop at the first NUL.

No new test is needed; the existing ones are the check. initTestCase must still bring both the KS9200 and the GW5 online and read them back, transactEndsAsTheDeviceAnswers must still see the silent peer registered as online under SilentId, and returningDeviceKeepsItsRecord must still bring its own simulated device online at its separate address using the same ports. If they all pass unchanged, the shared path is doing what the private one did.